The board tests pull their helpers from several separate fixture headers. There is a specials fixture and an items fixture, and one copy of the specials header lives in a different directory from the other. Each has its own names for the same idea: one helper fetches a typed special at a cell, another reads the board as text. The tests should share a single board test world with one consistent vocabulary, so new tests need not pick among overlapping headers.

Right now the frog test includes the specials board fixture. It gets its item with `special<cFrogItem>(2, 2)` and compares the board against `grid()`. Other tests already use an untyped `at(column, row)` for plain items. That leaves two ways to fetch from a cell, and `grid()` clashes with local variables named `grid` in tests such as the item-records one. I'm moving every test onto the shared board world header. The typed lookup becomes a template form of `at`, and the text dump becomes `text()`. That keeps one lookup verb and frees the word grid for layouts.

In this file the include, the `frog()` accessor and the settled-board comparison change, and nothing else does. The `FrogItemTest` fixture still derives from `cSpecialItemsFixture`, so that class probably has to be provided by the new header. I need to check that. `at<T>` should return nullptr when the cell holds a different type, as `special<T>` did, because callers assert on null. The corner, drag-line, extinguisher, dragging-item and records tests need the same rename. The existing expectations, unchanged, are the test of the move.